The per-row filter loops only vectorise through a fragile trick: fixed 16-wide blocks, every kernel kept out of line, and a separate SSE pass for Sobel's square roots. We want row loops written plainly that still vectorise, so new filters are easy to add and stay fast.

Today unsharpRow takes __restrict pointers, is marked [[gnu::noinline]] and runs through forEachInBlocks. That helper in FilterRows.h splits the work into blocks of 16 with no remainder handling and runs the leftover indices one at a time. Its comment explains the noinline: once a kernel is inlined into its caller, the restrict promises are lost and the loop stays scalar. Every row kernel copies this pattern. The Sobel kernel goes further, moving std::sqrt into a separate loop with _mm_sqrt_ps because errno would keep the main loop scalar.

I want a small shared per-index loop in its own header, probably one that tells the compiler outright that iterations are independent, so kernels no longer need to stay out of line. unsharpRow then drops the noinline and calls forEachIndex. I will delete forEachInBlocks from FilterRows.h and move every caller over. Sobel can then take its sqrt back inline. medianRow still needs a check: GCC may leave it scalar unless it stays out of line, so I keep its noinline and note why. Tests should compare unsharp output with a scalar reference for counts of zero, under 16, and not a multiple of 16, and for negative and positive amount.